All the counter bookkeeping behind the per-second figures, the averages and the peaks is tied to the one interface the program watches. That makes it impossible to show the same figures for every interface on the system at once, which is the next thing wanted: a view listing all interfaces with their rates, averages and peaks. The single-interface screen must behave exactly as it does today. The same logic, with the same care for fresh rows, late wake-ups and counters that fall, should serve any number of interfaces, each tracked on its own.

Today the sampler keeps everything about the second's difference in the global state. snap_second holds the counters at the last read, last_sample holds when they were read, and avg_base and avg_since are where the average starts. peak and peak_at hold the best whole second so far, and new_row marks a row taken anew that has no difference to show. take_row fills all of these along with the hour and minute snapshots. count_sample reads st.ifmd and works against them, and note_peaks reads st.read_at and st.avg_since directly. counters_fell compares a row against st.snap_second. None of it can be pointed at a second interface.

The need comes from the platform side gaining a listing of every interface with its row and first IPv4 address, in one request. To show rates for each entry, each one needs its own copy of exactly this bookkeeping. So I am moving those seven fields into a small per-interface structure, held in the state as trk. It comes with a few free functions that take the structure, the counters already read and the read time. The functions do not reach for st.ifmd or st.read_at themselves. read_counters stops being static so a list view can turn each row into the counter array. track_start sets up a fresh interface. track_span returns the time since the last read and advances it. track_fell reports whether any counter went backwards. track_sample fills the record's count, delta, per-second figures, fresh flag, averages and peaks.

I could instead have made a second, parallel sampler for the list view. That would copy the subtle rules, and they would drift apart. Those rules are that peaks count only for a whole second with a span of at least SECOND / 2, that averages need a non-fresh row with read_at past avg_since, and that a counter that falls restarts everything rather than wrapping. The hour and minute windows and the 61 and 3601 second blocks stay in the single-interface code, because they belong to its display, not to every interface.

There is one ordering change to watch. new_row used to be cleared in sample after track_change. Now track_sample clears it itself, so any caller gets it right, and that makes it false before track_change runs. I still need to look at track_change to be sure it does not read new_row. In if_init the initial read time now goes into trk.last_read, and the flag is cleared on trk after read_config, as before. In sample, the counters are read from the fresh row before the fall check, and take_row, when called, now sets the hour and minute snapshots itself and hands the rest to track_start.

The headers have to follow. The counter header gets the structure and the prototypes, and it pulls in the netif header for if_row. The state loses the moved fields and gains trk. Anything else that touched st.peak, st.new_row, st.snap_second or st.last_sample, perhaps the text mode or the tests, needs a search and an update to st.trk.

Tests should drive the functions on a bare structure. After track_start, a first track_sample must be fresh, with no whole second and no average, and it must clear the flag. A second sample must give the delta and per-second over the span that track_span returned. A span under half a second must not set a peak, and an average must appear only once time has passed since the start. track_fell must be true when any single counter drops below the snapshot and false when they are equal. The existing single-interface tests should pass unchanged.